Many places that need every open picture window repeat the same steps. They take the main window's MDI sub-window list, cast each entry to the child frame type, and skip any entry that is not one. This happens in recovery, autosave, redraw, rulers, options, effects, file opening and closing. The duplication invites drift. Callers should simply ask the main frame for its picture windows, in the area's order, with the same behaviour as today.

Right now RecoveryService::OfferRecovery collects untitled, unmodified blank pictures by walking frame->MdiArea()->subWindowList(). It qobject_casts each window to CChildFrame and checks the active document. AutosaveNow walks the same list to queue modified documents into m_waiting. The same loop-and-cast appears in CVarnelApp (FitChildFrames, OpenDocumentFile, RedrawAllViews), in the effect dialog, in the ruler toggle, in ApplyOptionsToProgram, and in CMainFrame::closeEvent, which already builds a vector of child frames. Every caller carries its own null check on the cast.

I'll give CMainFrame a const ChildFrames() that returns a std::vector<CChildFrame*> in subWindowList order with non-child windows filtered out. closeEvent's local vector becomes that call. Returning a snapshot vector rather than a lazy range keeps closeEvent safe: it calls SaveModified while iterating, and that may close windows. The vector also matches what closeEvent built before. Order must stay the area's order, because the close prompts follow it.

Because the helper never yields null, callers can drop their `frame ?` guards. They still need to check GetActiveDocument and GetActiveView for null. OpenDocumentFile still passes the frame to setActiveSubWindow. A test should pin down that ChildFrames matches the child frames in the sub-window list. It should also check that autosave still queues only modified documents.